The audio writers' error messages are fixed English text. That covers the Opus encoder failing to start or failing mid-run, comment pages that cannot be written, and the MP3, M4B and generic write errors. Users running the program in another language see these failures untranslated, even though they surface in the same dialogs as translated text. All of these messages should go through the translation system in one shared context, so translators can render them as whole sentences with the file name in the right place.

Today the Opus writer builds its failures in `Begin`, `Collect` and `End` as `QStringLiteral` text. The first part is the text with the cause slotted in through `%1`, where there is one. `FileName()` is then appended by string concatenation after the two carriage returns. None of this reaches the translation tools. Simply wrapping the existing literals is not enough, because a translator would only ever see a fragment ending in "\r\r". The file name would be glued on outside their control.

So I will move the file name into the format string as a further placeholder. Where there is a cause, it goes in with a single multi-argument `arg` call. In `End` the file name becomes `%1`. A single multi-arg call matters here: an error text from `opus_strerror` or `segment.Failure` could itself contain a `%` sequence, and chained `arg` calls would substitute into it. I'll use `QCoreApplication::translate` with the context "Audio" rather than `tr`, since these writer classes are probably not QObjects. That needs the `QCoreApplication` include. The same context should be used by the MP3, M4B, base writer and speech-to-file messages so translators find them together. "Unable to create" strings, by contrast, belong with ProgramPaths, where a helper probably builds them.

The message text itself, including the double "\r\r" separator, stays the same in the source language. A test should check that an untranslated failure still reads exactly as before, with the cause and the file name in the same order. It should also check that a cause containing "%1" comes through unaltered. After this, the translation sources need regenerating.